The cell correction dialog gives no sign of how far a correction run has got or how long it still takes, so the operator stares at a static window. It should show percent done and time left while the run goes, like the measurement windows already do.

Today TFormCellEmendation starts the exam in okClicked with Start or Restart and reacts to messages in handleMessage, but nothing tracks progress. TMeasurementWindow already has the behaviour I want: a RunProgress bar fed by WM_EXAM_STEP with the exam's QueueSize, finished on WM_EXAM_DONE and cancelled on WM_EXAM_LINK_LOST. Rather than copy that switch into the dialog, I move it into RunProgress itself as a track method. The measurement window then forwards to it, and the dialog does the same.

In the header I forward-declare RunProgress, keep a progress_ member, and expose it through progress() so tests can read the bar. The dialog places the bar above the OK/Cancel row. It calls begin before starting the run. If Start or Restart fails, it must cancel the bar so it isn't left showing, and then report the failure. handleMessage tracks each message before the prompt handler can consume it. A test should drive a run against the emulator and check that the bar advances and ends.